The rule that a session summary is shown only once, keyed by agent name, team name and summary text, is written out twice. The entry filter and the conversation item builder each carry their own key and hash. Give the rule one home in the parser so the two paths cannot drift apart.

Today filter_entries and items_of_conversation each define a SummaryKey of three string_views, a SummaryKeyHash that combines the three hashes with the golden-ratio mix, and an unordered_set that they insert into while checking .second. The two copies match now, but nothing keeps them matching. A change to the key, for example adding a field, would have to be made twice, and the two paths could end up showing different summaries for the same session. I'm adding a small SeenSummaries class next to BranchTable in the header. Its first() method returns whether the triple is new, and the Key and KeyHash stay private to it. Both callers construct a SeenSummaries and call first() instead of inserting into a set themselves.

A free helper function taking a set would still leave the key type exposed, so a class is the better fit. The set holds views, not copies, so the header comment has to say that the texts must outlive the object. Both callers meet that today, since the set lives only for the length of one loop over entries or summaries that stay in place. A test should check three things: an identical triple repeated later is dropped, a triple differing only in agent or team is kept, and kept entries stay in file order.